The stream headers now live in a top-level `streams` directory instead of under `package/`, so the install-script composer no longer builds against its old include. While this file is being touched, its per-line item numbers ("// 1" through "// 29") should go. They are hard to keep in step, and they are wrong whenever the optional settings file is left out. The script should keep the same item order and behaviour. The file should state once that the order matters because stored installers and the tests depend on it, and that the settings file is the only item that may be missing.

`ComposeInstallScript` builds the installer script by appending items to `TXInstall` in a fixed order. The order runs from the `<ui>` folder and `nvui4.exe`, through the license text, folders, executables, the `.wfp` package, the TOC, settings and notes files, and the registry items, to the group, the deleted old shortcuts and the two `Kelo Calendar.lnk` icons. Almost every call carries a trailing comment with its ordinal, from 1 to 27, and the final loop is tagged "28, 29". The file also includes `package/streams/stream_items.h`, and that header is moving to `streams/stream_items.h`.

The include is the immediate need. The stream files are being lifted out of `package/` into their own top-level directory. Every includer has to switch to the new path, or it fails to build. This file is one of those includers, alongside the filers, the CLI, the class registries and several tests. Only the path changes here; nothing this file uses from the header changes.

The numbering is a correctness problem disguised as documentation. The settings file is added only under `if (settings)`. When `settings` is null, `default.xqnote` becomes the seventeenth item, not the eighteenth, and every later ordinal is off by one. The comments therefore claim fixed positions that the code does not guarantee. They also make any insertion a renumbering chore across the whole function. I could fix the numbers by marking everything after 17 as "17 or 18", but that is noise.

I will drop the ordinals and put one comment above the block. It will say that the items appear in script order, that stored installers and the tests compare this order, and that the settings file is the one item that may be missing. That tells a reader what actually constrains the code, which is the sequence rather than any index, and it names the one conditional entry. I considered a runtime check on the item count. It would duplicate what the tests already compare, and with the optional settings file it would need two expected values.

Nothing else in the function changes. The conditions stay as they are, including `alwaysAndDemo` on the license text and the install folders. So do the error options, the overwrite flags, the `Yield(hooks)` points and the `SetLgID(kLangEnglish)` calls. The `ok = ok && package` accumulation stays too. The `file` lambda still returns the item pointer, so the notes file can be tagged with a language. The other files in this move need their includes updated as well. The build configuration probably needs a look so the new `streams` directory is on the include path and compiled. The related `setup/calendar_files.h` to `package/calendar_files.h` move also has to line up for its includers.

Tests should pin the full item sequence produced by `ComposeInstallScript`, by class and target name, against the expected order. They should do this with a settings stream present and with it absent. The absent case should show the notes file directly after `tv_trivanto.toc`, with everything else unchanged. A round trip through the install filer would confirm that scripts written after the header move are still read the same way. That matters because stored installers depend on this order.